When the virtual audio device is installed as two separate devices, a microphone with only an input side and a speaker with only an output side, both named "PEMZ Audio Device", the loopback recorder can pick the wrong one. If the system lists the speaker before the microphone, the recorder takes the output-only speaker for its capture device. Recording then does not work as intended. It should always capture from the device that actually has input, whatever the system's device order. It should still route playback to the speaker and restore the previous default output when stopped.

Today `AudioLoopbackRecorder::FindVirtualDevice` walks the system's device list. For each device it asks `GetDeviceName` for the name in `kAudioObjectPropertyScopeInput` and takes the first device whose name equals `kVirtualAudioDeviceName`. The code seems to assume that asking in the input scope only succeeds for devices that have an input side. It does not: a device's name answers in every scope. So an output-only speaker with the same name passes the check, and whichever of the two devices comes first in the list wins. The existing test helper `AddSeparateVirtualDevices` always adds the microphone first, which is probably why this has gone unnoticed.

The fix belongs in the match condition itself. A device qualifies only if its name matches and it also has input channels. `HasDeviceChannels(device, kAudioObjectPropertyScopeInput)` expresses exactly that, and it probably already exists for channel checks elsewhere, so I can call it rather than write something new. I could instead match on the device UID, such as "VirtualMic". That would tie the lookup to one driver's naming, though, and would still say nothing about whether the device can record. Checking for input channels states the real requirement. I am adding a short comment at the check explaining why the name test alone is not enough, so nobody removes the channel test later as redundant.

On edge cases: a single combined virtual device with both sides still matches as before. A same-named device without input is now skipped, and the loop moves on to the next device. If only a speaker is present, no device qualifies. That case probably falls through to whatever not-found handling the function already has, which I should confirm still reports sensibly. The channel query happens before the mutex is taken, just like the name query, so locking is unchanged.

For testing, I am giving `AddSeparateVirtualDevices` a `speaker_first` flag that defaults to false. Existing callers keep the microphone-then-speaker order, and a new test can reverse it. The helper keeps returning the pair as {microphone, speaker} in both orders, so call sites don't need to care which was added first. Two small lambdas build the two devices so that the configurations are not duplicated.

The new test adds the speaker first, starts the recorder and drains the main queue. It then checks that no errors were reported and that the default output is now the speaker. It also checks that the last device recorder's `device_info().device.id` is the microphone's id, and that the recorder is running. After `Stop` it checks that the default output is back to `built_in_`. Together these assertions cover both halves: capture comes from the microphone, and the speaker is still used for output and restored afterwards.